When this computer's settings point to a database file that has disappeared, start-up currently makes a fresh, empty database there. That can happen when a share is not mounted, a disk was replaced or the file was moved. The user then works in the wrong place and never learns that the real data is elsewhere. What is wanted instead is a clear message that the file was not found and no new database was made. The main window should then offer the connection fields, and the user should be able to try again after changing them without restarting the application.

Today `startUp` sends any failed open through `openfailure::allowsCreation`. If that allows it, it asks `settingsAllowCreation`, which only refuses when the settings file was lost, or names only other computers' databases, and the name stands on its default. Otherwise it creates a database. So a database name that was saved on this computer, and whose file is simply gone, leads straight to `createDatabase` whenever the folder still exists. Other open failures show an error box, but the header gives the main window no flag for them. It cannot tell that it should present the connection fields.

I'll replace `settingsAllowCreation` with `openOrCreateAfter(error, params)`. It first asks `openfailure::saysMissing`, which ignores the folder. If the file is missing and `allowsDatabaseCreation` says no, there are two cases:
- If `namesOwnDatabase` says no, this is the lost-settings case and it sets `ConnectionSettingsMissing` as before.
- If the name is this computer's own, it sets `ConnectionFailed` and shows `DatabaseMissingText`.

Any other failure, or a missing file whose folder does not allow creation, shows the usual error and also sets `ConnectionFailed`. So does a failed creation. For creation itself, the settings need to mark a chosen new name. `openDB` then clears that mark through `databaseOpened`, so an interrupted creation may resume but an established database is never silently remade. I add `reportCreationFailure` to the header next to `createDatabase` for showing why a creation failed. `startUp` resets both flags at the start, so `retryStartUp`, which reruns `DataModuleCreate` without services, begins clean.

Elsewhere, the settings form's `offerConnectionSettings` needs to know whether to clear the path: only when the settings were lost. The settings document needs file-only values to hold the creation mark.

Tests should pin down several things:
- A missing own database shows the message, sets `ConnectionFailed`, and creates nothing.
- A marked name is created, and the mark is dropped after a successful open.
- Lost settings still set only `ConnectionSettingsMissing`.
- `retryStartUp` resets both flags and reports the connection.